When one airspace record in a BGL file holds the sub-records of several airspaces one after another, the airspace lookup keeps only the last one it accepted. Each earlier airspace is lost. Every accepted bounding box in a record should start its own airspace, so that all of them are reported. The test fixtures also need a way to build such records.

Today `AirspaceRecordBytes` builds exactly one airspace per record. It writes the type, four zero bytes, the names and the box in the order `namesBeforeBox` sets, the boundary elements, and then the end record. On the decoding side, `ReadSubRecord` resets `airspace` on each accepted box. `DecodeAirspace` pushes only the final one once the record ends, so a shared record loses the earlier airspaces. The decoder fix is to push the current airspace when `taken` is already set and another box is accepted. `ReadSubRecord` then needs the `airspaces` list passed in.

To test this I need a shared record. Concatenating several `AirspaceRecordBytes` results would give separate records, each with its own header and end record. That is not the case I need. So I'm adding `SharedAirspaceRecordBytes`, which writes one header, then for each airspace in turn its names and box in the order its `namesBeforeBox` sets and its elements, then a single end record. The single-airspace builder delegates to it with a one-element vector. Since the loop body matches the current one-airspace output, existing fixtures should stay byte-for-byte the same. The header gets a declaration. The test builds a record with one airspace around the airport, one boxed outside it, and a second one around the airport. It expects two results. The outside box's name lands on the first airspace, and the second airspace keeps all its boundary points.